Importing a long file through the CLI blocks the process that owns the data root until the whole file has been read, so other commands sent to it meanwhile get no answer. Ctrl-C during an import also stops every running download, even when the client that pressed it only asked for an import. Wanted: an import proceeds bit by bit while the owner keeps serving other clients, can still be cut short by Ctrl-C with what was read kept, and interrupting it leaves unrelated download tasks alone.

Today the import command calls the frame's import in one go and then asks ImportCancelled, which polls signalFd_ once to tell whether a Ctrl-C came in during the read. Serve and ServeOnce only poll clients, fire the one-second tick and finish jobs. While the import runs, none of that happens, so a long file freezes the runtime for everyone. Interrupt, for its part, unconditionally selects the Downloading view and issues a stop on all tasks before marking the matching jobs interrupted.

I want the import to become a job that advances in steps. So the runtime loop needs a hook to give each job a slice of work. I'll call Step on every job at the top of each loop pass in both Serve and ServeOnce and collect whether any job still has work. When one does, Serve polls with a zero timeout instead of sleeping until the next tick, so stepping goes on at full speed while sockets are still checked every pass. ServeOnce returns that flag so its caller can tell whether to come back at once. With the job seeing the interrupted flag directly, ImportCancelled and its poll on signalFd_ go away.

Interrupt should only stop tasks when it is meant for everyone (only is null) or when a matched job says it drives tasks. An import job reports that it does not, so Ctrl-C during an import marks it interrupted and leaves downloads alone. Tests should pin down that another client gets answered while an import is mid-file, that Ctrl-C ends the import with the interrupted status and keeps what was read, and that this does not stop download tasks. I'll check that the other job kinds give a sensible Step and DrivesTasks.